When some rows fail during a merge, the merge command still prints its summary line on standard output, even though it exits non-zero. Every other command writes to standard output only on success. Merge should follow that rule. On failure, the summary should appear on standard error after the per-row failure messages, so scripts can rely on a consistent convention.

Right now `merge` builds a summary ("N rows merged into folder: X pages, Y failed"). It returns `GeneratorFailed` or `Success` based on `failed > 0`, but it always puts the summary in the output slot and the accumulated `failures` in the error slot. So a partly failed run writes to stdout while reporting an error code. I'll split the return. On failure I return `GeneratorFailed` with an empty output and an error that is `failures` followed by `summary`. That way the summary stays readable and comes last. On success I return `Success` with the summary and an empty error. I'm not moving the summary into a separate message, because keeping the same text means users still see the counts.

In the `--check` test, the expectations change. Standard output must now be empty. The error stream should still start with the row-2 failure text and end with a newline followed by the summary. The newline presumably comes from the last failure message, which is worth confirming. The exit code 1, the listing and the index checks stay the same.